Opening a data file currently reads the whole file once, just to decide whether it is UTF-8, and then rewinds it. On a very large file, opening therefore takes as long as reading it all, and a file that cannot be rewound cannot be opened. A read interrupted by a signal is simply retried, even when that signal should end the program. Opening should cost at most one buffer of reading, and the encoding should still be judged sensibly. Broken UTF-8 should read as "?", and a terminating signal should end a long read promptly.

Today DATA_OPEN calls FILE_IS_UTF8, which feeds the bytes up to the end, a Ctrl-Z or the first invalid byte through UTF8_CHECK and then seeks back to 0. If the seek fails, the descriptor is closed and the open fails. Only after that is a byte-order mark skipped, and only for a file already judged UTF-8. So the cost of opening grows with the file's size, and memory stays bounded while time does not. READ_SOME loops on EINTR with no check in between, so a signal meant to end the program cannot end it while a large read is running.

The way out is to decide the encoding lazily. Bytes up to the first one above 127 read the same in both encodings, so nothing needs deciding until then. At open I only top up the buffer and look for EF BB BF. A mark declares UTF-8 and is skipped. Otherwise the file stays undecided. In DATA_READ_LINE, when the next byte peeked is 0x80 or above and nothing is decided yet, I judge the encoding from one buffer full starting at that byte. To make that a full buffer, the unread bytes have to move to the front first, so the window really holds the buffer's size from the deciding byte on, not whatever happened to be left after it. I considered judging only the bytes already in the buffer, but that window could be a handful of bytes. I also considered reading further ahead, but that would reintroduce unbounded reading. One buffer keeps the promise that nothing is read ahead beyond it.

The edges need care. A sequence cut by the end of the window is still counted as valid, because the next read probably completes it. A sequence cut by the real end of the file is not valid, so I need a flag recording that a read hit the physical end. FILL and NEXT_BYTE probably need a look to make sure they respect it rather than reading again. A Ctrl-Z met between characters ends the check, as it ends the file. TAKE_PLAIN_RUN must treat only ASCII as plain until the encoding is decided. Otherwise it would swallow the very byte that should trigger the decision.

Since a later part of a file judged UTF-8 may still be broken, DECODE_CHAR has to turn a bad sequence into "?", consuming the lead byte and as many continuation bytes as it announces. I now call it even when the line is already full. This replaces the old skipping of continuation bytes one by one, and it keeps LINE_LENGTH counting characters, not bytes. The header comment on DATA_FILE also needs rewriting to describe the new rule and the new fields.

For signals, READ_SOME checks the pending-end hook from the process header before each read, so EINTR retries happen only when the program is not ending. The same check probably belongs in the write loop of the report code, in REPORT_WRITE, and in the poll and waitpid loops of the command runner, so that long operations end between steps.

Tests should cover several cases. A bad byte soon after the first letter above 127 makes the file bytes. A bad byte beyond one buffer full becomes "?", as does a lead byte without its continuation. A mark makes even a bad first byte "?". A second letter placed just inside, across, or just beyond the window's end still decides UTF-8. For cost, a huge sparse file should show the descriptor's offset at most one buffer in after open, and at most two buffers in after the first two lines.